Assembly shader programs that use the bump-environment instructions (texbem, texbeml and bem) cannot be driven properly under the OpenGL driver. Applications have no way to set a texture stage's bump matrix or its luminance scale and offset, as they could through Direct3D 9's texture stage states. Assembly programs loaded from files also cannot pull in include files next to them. Users need a per-stage call on the video driver that sets these bump values for every later draw, and assembly translation should resolve includes relative to the program's own file.

Right now CVideoOpenGL::addShaderMaterial passes each assembly stage to shaderasm::translate with only the source, the stage output, the pixel flag and an error string. The translator has no way to ask the driver for an included file. The driver also keeps no bump state, so the translated GLSL for texbem, texbeml and bem has nothing to read. The program class now looks up uBumpMatrix and uBumpLuminance, and setMaterialStates pushes the driver's arrays into them for every shader material. So all this file needs is a store for those arrays and a way to resolve includes.

For includes I plan to give translate a callback instead of letting it open files itself. CVideoNull::readProgramInclude already knows the folder each stage was read from and refuses paths that leave it, so the translator doesn't need to know about the file system. A small lambda, includeFor, takes the pixel flag and returns a callable that forwards to readProgramInclude(pixel, name, text, why). The vertex stage gets false and the pixel stage gets true. If the program did not come from a file, readProgramInclude returns its own error, and that error reaches the existing logLines path.

setBumpEnvironment overrides the new virtual on the driver interface. The virtual's comment lists stages 0..7, and the arrays are sized 8, so any stage below 0 or at 8 and above is ignored without error. Non-finite inputs are stored as 0, using std::isfinite, which is why <cmath> is needed. A NaN or infinity in a uniform would otherwise spread through every later sampled texel. The values persist for every draw after the call, and everything starts at zero because the members are value-initialised.

Tests should check three things. A stage outside 0..7 leaves all state unchanged. A NaN or infinite entry ends up as 0 while the finite entries are kept. The values set reach a program that declares the uniforms. For includes, a file-loaded assembly program should resolve a sibling include, and a program given as a string should fail with the logged error.